Every variant of MapCorner, and the helpers under it, takes the sampling factor, both region offsets and the source pyramid as separate parameters. Callers pass the four values one by one. That makes the signatures noisy and lets arguments get swapped or drift out of step. The mapping should travel as one value.

Right now this MapCorner takes samplingFactor, offsetX, offsetY and source only to forward all four to SetCornerSource after MarchToOpaque. Its siblings do the same thing with MapCornerToItself, MapPixelToTexture and SetCornerSource. JacobianCache and MappingJacobian carry the same quartet, and SampleWithJacobian unpacks it field by field from job->contexts[0]. The four values always move together, because they describe how working-rectangle pixels map into the source texture. Bundling them into a RegionMapping passed by const reference removes the repetition and the risk of mixing up offsetX and offsetY. I'm not adding a context pointer instead, because MapCorner ignores its context. The source also isn't stored on RenderContext, so the mapping has to be built from the first context plus the source.

The shared declaration needs a forward-declared RegionMapping and the new signature, and every variant has to change in the same step. SetCornerSource, MapCornerToItself and MapPixelToTexture also need reference overloads, and their definitions still need a look. Behaviour must not change. A test should check that the mapped srcU/srcV and the outside flag for fixed corners come out the same as before. Since determinism matters to the pixel evaluation, it should also check that mapping the same position twice gives identical cells.